The fault-injection tests check only that a failing call leaves the file's contents right. They never check that the failure reaches the caller, so an error that is swallowed goes unnoticed. Every injected failure should show up in the command's outcome, except a failure in closing a descriptor after the work is done and synced.

Today each test wraps a command in a FailingCall scope and then compares Contents() with the before or after state, depending on s.ok() or s.changed(). A swallowed error therefore passes, as long as the file happens to be intact. Setting up the signal guard in Replacement::CreateScratch is one such gap: the result of holding signals was never looked at. The exception is written only as a comment repeated in two of the tests. I want the shared test header to give FailingCall a method that takes the command's Status. If the named call really fired and was not a close, the method expects !s.ok(). This turns the comment into a check.

Two things have to come from the fault layer: whether the Nth call was reached (Fired), and whether it was a close (FiredAtClose). The second needs its own entry point, InjectedAtClose, so the layer can tell closes apart. That layer probably still needs a check that every close calls it. If a run ends before the Nth call, nothing fired and nothing is asserted. Each test calls ExpectTold inside the scope, before Stop() resets the state. It should be added to every FailingCall loop: appends, payments, and clearing a ledger.